In the chat views, Ctrl+Left and Ctrl+Right move the caret only one character, like the plain arrow keys. They should jump by words, stopping where a screen reader's words begin and at line ends. Keyboard and screen-reader users rely on word navigation to read chat lines quickly.

Today moveByKey in ChannelView ignores Control for the horizontal arrows. Left steps back one caret position through caretPositionAtOrBefore. Right steps forward by a column step. So a word move acts like a character move. I want word moves to land where the words a screen reader reads begin. I'll reuse the word starts that the text segmenting code already computes from the CP932-decoded line, rather than inventing a separate notion of a word. Each start maps back to a byte offset with byteColumn. Doing it per line keeps the cost bounded.

Line boundaries need care. Forward, past the last word start, the caret stops at the line's end, then goes to the next line's start, and stays put on the last line. Backward, before the first word start, it stops at the line's start, then goes to the previous line's last word start, or to that line's start if it has none, and stays put at line 0. A test should pin each of these, including empty lines and multibyte text.